The harbour helipad in the generated terrain is a level slab raised a little above the ground, with a sheer step at its edge. Now that a mission starts with the pilot on foot at the map's start point, he has to walk onto the pad to reach the helicopter's door, and a step can stop a walker. The pad should keep its level 30 m square top, but its edge should slope down gently, under 15 degrees, until it ends below the ground. The terrain tests should describe this shape so that a regression is caught.

Today the surfaces test goes through groups 1 and 2 of the terrain model. It requires every vertex to lie more than 0.05 and less than 0.6 above Ground at its x and z. It then calls the helipad level by comparing every vertex of group 2 with the height of the first vertex of its first triangle. Both checks assume the pad is a flat slab floating just above the terrain. That is the shape I need to change: a raised slab leaves a step at its edge, and the on-foot start now makes the pilot walk to the helicopter parked on the pad.

Once the pad has a rim that reaches into the ground, the old checks fail in two places. Rim vertices lie below the ground, so the lowest value for group 2 breaks the 0.05 floor. The level check also breaks, and it can even use a rim vertex as its reference. So I will define the pad's top as the highest vertex of group 2 and measure everything from that. In the height band check, vertices of group 2 that lie below the top are skipped, and the band still applies to the pad surface and to group 1. I recompute the top for each vertex of group 2, which is wasteful but costs nothing in a test this small.

Next I describe the shape. The vertices at exactly the top height must span a 30 by 30 square, within 0.01. Comparing floats exactly is acceptable here because the old test already did it, and the generator writes one height for the top. Every other vertex must lie outside that square. For each of them I take its outward distance as the largest overshoot on either axis. The drop from the top divided by that distance must stay under the tangent of 15 degrees, and the vertex must end under Ground. At a corner the true horizontal distance is larger than the per-axis overshoot, so the ratio overstates the slope there. That makes the check stricter, not looser.

I also count the rim vertices and require at least one, so that a pad with no rim cannot pass just because there is nothing to check. If any rim vertex lies inside the square I use an ASSERT, because the slope ratio would then divide by zero or a negative distance and mean nothing.

The generator that builds group 2 has to change with this test, adding a skirt of rim vertices around the square. The 15 degree figure should probably match what the walker can climb, which still needs checking against the walking code. The tests that walk from the start point to the door are the ones that will show the rim actually works.